Orders whose rating window is about to close lapse unrated whenever the seller isn't watching. Sellers want a per-shop option in the tray that, when only a few hours remain, automatically rates those orders 好评 with a chosen comment, the same way they would by hand.

PageFlow already owns both order lists, bothUnratedList_ and buyerRatedList_, and handles onRateOrders and onStopRating. The last-day guard, which the tray and its settings drive, needs a way into the flow so it can find what is due in either list and hand a batch back to be rated. The guard sits on the app side and cannot reach those lists. So I'm adding one more handler, onGuardTurn, to the handlers interface. It takes the shop's GuardSettings and a rate callback, so the batch runs the same way as a rating the seller starts from the window. PageFlow just builds a GuardTurnTaker from its flow and the two lists and passes through whatever take() returns. I'm keeping the selection logic out of PageFlow so it stays a thin dispatcher.

Every implementer of the interface has to follow. That means the header override, plus the RecordingFlow test double, which logs "onGuardTurn" and returns an empty turn. With that, a tray test can check two things: a guard that is switched off never calls in, and switching it on calls in promptly. The GuardTurnTaker logic itself probably still needs its own tests of the selection and the hours boundary.